The QX4 tests ask the lab to clone a picture it has never received: every clone request names the image id "1", whatever the lab actually holds for the order. That hides mistakes in how clone requests refer to uploaded pictures, and a lab that checks the id against the order's files would not accept them. The tests should run against a demo setup in which a picture really reaches the lab and the clone names that picture's id. They should also compare against the real German client texts rather than whatever happens to be configured.

Today the fixture's Configure installs the quiet demo with only the vendor id, the data centre and any extra keys, then resets individualization, the language manager and the QX4 manager. Nothing points the uploader at the test lab and no upload login is set, so a test cannot send a picture there. That is probably why the clone cases use a literal "1" as the image id. The German language file is loaded only by one suite's SetUpOrder, so other tests see whatever texts happen to be around.

I will widen the demo settings so that the lab is also the update and upload server. That means an [UPDATE] section with AppServer and AppBaseURL set to the data centre, plus an upload user and password, and then a return to [SETTINGS] so that any later keys still land in the right section. I will also copy lang.def.DE into program/lang.def whenever it can be opened, which lets SetUpOrder drop its own copy and just call Configure. Because the upload now goes through the LIS manager, TearDown has to reset it too, before the QX4 manager, so that no upload state carries over from one test to the next.

I could give each test its own upload steps, and OrderRequestsRoundTrip does that inline because it also checks the file count. Most clone tests only need an id, though, so a helper called StoredImage opens the order, writes one small .jpg file of plain bytes, describes it with a TNodeStructure of one copy and format key "0", and sends it with TTarvexUploaderSV. It then returns the first file's ImageId from Lab->Order(tan). If the lab keeps nothing, it returns an empty string rather than throwing, so the test fails at the clone assertion where the cause is clear. The free-text cases call it only for the clone script, and the price cases call it before Clone.

A related point: if identical pictures are uploaded, the client may send them to the lab once and treat the others as clones. So the picture helper in the order tests should give each name its own shade. The tests should check that a clone request carries an id that the lab actually stores for that order, and that the texts compared are the real German ones.